When saving a group, another program's change that lands while our file is being written can be overwritten. For a moment, or for good in the last round, the address file can hold content that lacks either that change or the user's edits. The file should never show a version missing either one.

Today MergeGroupFile sets the current group, reads the file at diskPath into the book through ReadAddressFile while collecting blocks, and adds those blocks to the group. It reports only whether the read succeeded. In GroupWriter::Write, the writer checks the on-disk stamp against the one it expects only on the fallback path, where exchange is unsupported. On the normal exchange path, a change made by another program while our temp file is being written goes in place unmerged. To compare before the swap and then record what was actually merged, I need the stamp of the file as it was when reading began, not a second stamp taken afterwards. A file changed during the read would otherwise be taken as already seen.

So MergeGroupFile gets an optional Stamp pointer, defaulting to nullptr in the header so existing callers stay valid, and passes it straight to ReadAddressFile. ReadAddressFile must accept and fill it, and that still needs checking. GroupWriter::Merge forwards it. Write gains a lastRound argument. In the last round our file still goes in place, and the merged cards go to the file beside. The test that counts exchanges must skip the exchange that puts the other program's file back in its place.